Decoding a data string with many or long parameters is slower than it needs to be. Each parameter's coded text is rebuilt piece by piece before it is decoded, and that costs time and allocations on large inputs. Decoding should produce exactly the same parameters as it does today, with the same errors, including the handling of escape pairs, a trailing backslash, and text after the last "\p". It should just do less work per parameter.

Right now TCSDataString::Decode scans Content for backslashes and copies every plain run into an accumulator string. For any escape pair other than "\p" it appends both characters unchanged. On "\p" it passes the accumulator to TCSParam::Decode and clears it. The escape pair is never altered, so the accumulator always equals the raw bytes from the start of the parameter up to its "\p". That means the copying is pure overhead. I can keep a start pointer, skip over non-"\p" pairs by jumping two bytes, and hand TCSParam::Decode a string built from start up to the backslash. Then I move start past the "\p".

Edge cases: a lone backslash at the very end stops the scan just as before. The old code appended it to an accumulator that was then discarded, and any text after the last "\p" is still ignored. A backslash followed by "p" inside an escape like "\\p" is consumed as a pair, as before. ECSError rethrowing keeps the same code. TCSTable::Decode gets the same treatment. Tests should compare the decoded params for inputs with mixed escapes, an empty parameter, a trailing backslash, and trailing text.